Creating the speech object currently starts every speech engine it may use (flite and, when its data is there, eSpeak NG), and it does this on the thread that owns it, before anything has been said. Starting an engine costs time and memory. The clock pays that cost at startup and delays showing the time, even if it never speaks. Engines should only be looked for at construction, and each should start on the synthesis thread when one of its voices first speaks. An engine whose data looks present but then fails to start should drop out of the engine count and names from then on.

Today the `DirectSS` constructor calls `fliteEngine()` and `espeakEngine(options.espeakDataPath)`, keeps those that report `isReady()`, and builds the voice list from each engine's `voiceNames()`. `setCurrentEngine` asks the engine for `defaultVoice()`. `TtsSpeak` asks it for `sampleRate()` to open the sound stream. The worker thread is also started in the constructor. So building the object means fully starting both engines on the owner's thread, plus a thread that may never be used.

The new `TtsEngineInfo` description gets rid of that. `fliteInfo()` and `espeakInfo(path)` return the name, the display names of the voices, and one rate per voice, without starting anything. `espeakInfo` returns nothing when the data is missing. I keep one record per engine: its info, which flag it came from, a `started` pointer and an atomic `failed`. The voice references carry their rate, so `TtsSpeak` can open the stream without touching the engine. Jobs then carry an engine index instead of a pointer. On the worker, `startEngine` calls the real factory on the first job that needs it. It does the slow call outside `m_lock` and then records the result under the lock. I also require that the started engine's `voiceNames()` equal the info's voices. Otherwise the voice indices and rates chosen earlier could point at the wrong voice, so a mismatch counts as a failure just like `!isReady()`.

I could simply have started the engines on a background thread right away. But that still spends memory for an engine nobody uses, and the count would change under the caller at an arbitrary moment. Tying the start to the first sentence makes the cost follow use. For the same reason the worker thread is created lazily in `TtsSpeak`, under the lock, when it is not yet joinable. The destructor must then join only if it is joinable.

Edge cases. `failed` is written by the worker and read by `usable()` from the owner thread without the lock, so it has to be atomic. `started` is only read under the lock, which is how `engineStarted()` will report it. `TtsEngineCount` and `engineNames` now count only usable engines. `TtsSpeak` returns quietly if the current voice's engine has failed. A job that was already cancelled must not trigger a start, so the worker checks the cancel flag first. The info carries no default voice, so `setCurrentEngine` picks voice 0. I should check that voice 0 is really each engine's default, since the old code asked the engine and did not assume it. When the start fails, the worker has to finish the job without producing samples so that busy still drops to zero. The remaining part of `run()` probably handles this through the shared completion path, but it needs a look.

Elsewhere, the header needs the `Engine` struct, `rate` in `VoiceRef`, an integer engine in `Job`, and `m_espeakDataPath`. It also has to include the engine header for `TtsEngineInfo`. The class comment should say that engines are only looked for at construction and start on first use. The comment in `TtsSpeak` about starting the output early should now say that the device opens while the worker makes the first samples. With the engine start added, that lead time now matters.

Tests should pin down the following. Without eSpeak data, speaking still leaves busy at zero and no engine has started. With damaged data (a temporary folder holding an empty `phontab`), the engine is counted once at construction. After one sentence, busy returns to zero within a generous timeout and the count falls to zero. That run needs its own process, because eSpeak NG is set up once per process. Flite should keep working beside it.